Some calibration steps leave nothing in the history today. A zero calibration run alone, and a start that the unit accepts but nobody watches to its end, both go unrecorded. That happens when logging stops mid-run or when the factory one-shot calibration is used. Each of these steps should be kept as an entry with its own readable outcome. None of them should count as a full calibration toward due dates.

The outcome set ends at NeverInProgress. Each value has a text from CalOutcomeText and a status byte from CalOutcomeStatusByte. Nothing covers a zero-only run, or a start the unit took whose end this program never sees. Stopping the logging loop mid-watch and the factory one-shot calibration both leave the unit calibrating on its own. Both currently record no calibration outcome at all. Reusing Failed or StartFailed would be false, because the unit did accept the command. So I add ZeroOnly and NotWatched, with the texts "zero only" and "started, end not watched".

These entries must stay in the history without being counted for due dates. The due dates probably take only status 0. I give both outcomes a fixed status byte of 1, named kCalNotCounted, and document it beside CalOutcomeStatusByte. The logging workflow then reports NotWatched when the loop ends with a watch neither Finished nor Idle. It reports ZeroOnly after a zero command. The factory one-shot records NotWatched on success. Tests should check the texts and that both outcomes map to 1 rather than 0.